The sources don't follow one consistent layout. Some enums with many values sit on one line while other enums are split, and some declarations wrap at a narrow width while others run much longer. The tree should be reformatted to a single agreed style so reviews show real changes rather than layout noise.

In this header the TNodeItemState enum is packed onto two lines with a continuation aligned under the first value. The ApplyRecord declaration is wrapped after its second bool reference parameter even though the whole signature fits within the wider line limit the project is moving to. Neither matches how the other headers are laid out once the formatter runs with the agreed settings. The settings are a longer column limit, enums with many initialised values broken one per line, and no manual alignment of trailing comments.

This is purely a layout change. The enum values keep their numbers (isCut 1 through isSelected 12), and the ApplyRecord signature keeps its parameter types and order. No behaviour should move, so the only check is that everything still compiles and the existing tests pass unchanged. I will apply the formatter across the whole tree at once rather than hand-editing this file, so that the rest of the sources end up consistent with it.